Unit tests pick their temporary folders in several different ways. Some names come from the test name only, some from the process id, and each fixture clears up after itself in its own way. Tests that share a name across suites, or runs of the same binary side by side, can end up in one folder. Read-only files left behind can also stop the folder being removed on Windows. The model-opening test should get a folder that is its own and always clear it fully. It should also stop treating a journal open as something a dry run does.

Today `ModelOpenTest::SetUp` builds its folder as the system temp directory plus "quilbor-model-" and the bare test name. Two suites with a test of the same name would collide there, and so would a parameterised name with a slash in it. Other fixtures do worse: `UndoTest` and `JournalFormatTest` key on `getpid`, so every test in a process shares one path. `remove_files` only restores owner write on the one "read-only" entry before `remove_all`. Anything else read-only in the folder still blocks removal on Windows, and a failed `remove_all` there throws out of `SetUp` or `TearDown`. I want one shared header that every fixture includes, so the naming and cleanup rules live in one place. It should name the folder from the suite and the test, with '/' turned into '-'. Removal should walk the whole tree, add owner write to each entry, then remove everything, ignoring errors so a folder that is already gone is fine.

In this file that shrinks `SetUp` to a call for the folder, and `remove_files` to a call to the shared removal. The calling order stays as it is: `remove_files`, then `make_files`. The current-path bookkeeping through `left_folder_` is unchanged.

The kinds list also needs a fix. A dry run never opens a journal, so comparing the model's journal open against the disk's tests nothing the dry run meets. The sharing test already skips `Journal` as the holding kind for that reason. I'll drop `FileAccessKind::Journal` from `kKinds` and add a one-line comment saying why. Then the special skip in `AFileHeldOpenIsSharedAsOnDisk` can go, since the remaining kinds pair with each other both ways. The tests should still pin down that every remaining kind fails the same way on every path alone, and on the file after each other kind, in the model and on disk. They should also leave no folder behind, read-only entries included.